The JSON document writer no longer fits the data it serializes. Bar alternatives no longer carry a ready-made text. The shear figure is a value, not a path string. Cost prices are now numbers, where they used to be strings that already had two decimals. The exported document should keep looking as it did: each bar alternative listed by its human-readable text, the shear figure given as the picture path the results dialog loads (under the Figuras folder), and the prices and piece count written as two-decimal text.

Right now listaTextos pushes alt.texto for each TAlternativaBarras. dimensionamentoJson writes s.cortante.figura as is. custoJson copies c.precos.precoCA60, precoCA50, precoConcreto and quantidadePecas, which used to be strings that calcularCusto had already run through formatar2. In the related code, calcularCusto now just copies e.precos, which is numeric (TValoresPrecos), and the console printer formats each price with formatar2. Alternatives get their text from textoAlternativa. So the JSON side needs the same adjustments, or the document's shape changes: numbers instead of formatted strings, and a raw enum instead of a path.

For the bar lists I call textoAlternativa(alt), which is what the printer's escolhida uses, so the two outputs agree. For the figure I add a small helper in the anonymous namespace. It builds "\\Figuras\\" plus arquivoFiguraCortante(figura), which gives the path relative to the program folder as the results dialog loads it. I keep this in the JSON layer rather than storing a path in TVerificacaoCortante, because the session now holds the figure as a value. For the prices I use formatar2 directly, so they stay two-decimal strings with the comma, matching the printer. I include project/numeros.h, which probably declares formatar2. I still need to confirm where textoAlternativa and arquivoFiguraCortante are declared, and that the existing includes reach them.

Tests should pin down three things. The "figuraCortante" value must be the backslash path for each figure. The cost prices must come out as strings, for example 5 becoming "5,00". The bar list must include the hyphen placeholder entry, rendered through textoAlternativa.